Building a parsed diff for display is slower and uses more memory than it needs to. Each file allocates a list just to hold its drawn-line runs, even though almost every file has exactly one run. Large diffs should parse and lay out with less allocation and less per-line work, and what is shown must stay the same.

Today ParsedDiff::File keeps its drawn lines as a QList<Run>. Metadata sits at a file's start, so nearly every file ends up with a single run, and each one still pays for a heap allocation. I'll keep the first run inline in the struct and put only later runs into a separate list. An empty inline run, one with a count of zero, means nothing has been drawn yet. I'm not using a small-vector type because one inline field plus an overflow list covers the common case with the least machinery.

Both consumers have to change. The build loop in make picks the last run, whether inline or in the overflow list, then extends it or starts a new one. lineIndex walks the inline run first and then the rest. Its fallback must still behave when nothing is drawn, so it uses max(count, 1). Metadata can also sit between drawn lines: a mode change is drawn, the index and ---/+++ lines are not, and the hunk is drawn again. That splits a file into more than one run. A test should render such a file and check that the selectable lines come out in the right order, with nothing missing or repeated.